The master window shows and reads register addresses only as plain decimal numbers. Users working from device documentation need addresses in other notations. They also want to see rows as engineering values from a register map. The Start Address field, the Address column, the write dialog and saved profiles should all follow the chosen notation. Profiles must still store the same decimal start as before, so existing files keep working.

Today the write dialog labels addresses with QString::number. Its Check lambda and the final encode both call ValueEncoding::EncodeValue on the raw text, so a row's value is always taken as the type's raw number, with no scaling from a map. The grid's context menu offers Write, Copy and Plot, and nothing outside the window can add entries to it. Options will gain a notation and a map folder in TesterOptions. I'm putting the notation and map logic in a separate TRegisterTools, implemented in RegisterTools.cpp, and not inlining it here. The window only gets a pointer, an OnGridMenu callback and a small set of query methods. The window stays small that way, and the notation rules live in one place.

The header declares each query. AddressText takes a Function so coils and registers can be told apart. EncodeRowValue takes the row so a mapped row can be scaled. StartAddressKeyAllowed filters keystrokes. ColumnStartAddress returns false while the text is still partial, and then the column keeps its previous numbers. ProfileStart converts between the field and the decimal profile value. OnGridMenu gets Row -1 when the click is off the cells. Tests should check that a profile round trip keeps the decimal Start. They should also check that with no tools attached, AddressText and EncodeRowValue behave exactly as before.